The test helpers are spread over several directories and partly duplicated. Endpoint tests pull everything through one umbrella loopback header and use a raw UDP peer class. The display harness has its own UdpPeer and its own transport that captures sent bytes. The sensor-model tests use yet another recording transport, and the process and clock helpers sit in other test folders. Each test file should include only the shared helpers it really uses, from one common place, with one UDP peer and one recorder of sent frames. Behaviour must not change.

Today the endpoint-binding, endpoint-stop and endpoint-pair tests in this file reach everything through a single include of tests/transport/loopback.h. That header hands them Network, Registry, the fake clock, the frame helpers and a RawPeer class. RawPeer is a plain UDP socket on the loopback. The tests construct it with no arguments, or with a foreign address, or with a foreign address and a port, and they read Port() from it. Elsewhere in the tree the display harness already keeps a UdpPeer member for the same job. The two classes do the same thing under two names, and the umbrella header hides which pieces each test depends on.

My plan is to drop the umbrella header and name the real dependencies. This file needs messaging/network.h, plus the shared fake clock, frame log and process support headers from the common support folder. It then uses UdpPeer wherever it used RawPeer. UdpPeer probably comes in through process_support, since that is what the display harness includes alongside it, but I still need to confirm where it ends up. I could keep loopback.h as a thin forwarding header, or make RawPeer an alias. Either would leave the two names and the catch-all include in place, and that is exactly the confusion I want gone. The sibling endpoint test files get the same treatment. The sensor-model test and the display harness move from their private recording transports to the shared frame log. That changes their field name from sent or last to frames.

The rename only works if UdpPeer covers everything these tests ask of RawPeer. I need to check each constructor form. The default one binds an ephemeral loopback port. The one taking an address sends from outside 127.0.0.0/8. The one taking an address and a port backs the wildcard-bind check. Other files also call SendTo and ReceiveMany on it, so those must exist with the same meaning.

One edge case matters most. BindsTheLoopbackAddressOnly wraps the address-and-port construction in EXPECT_NO_THROW. That check only means something if UdpPeer throws when the bind fails. If the constructor just logged or returned quietly, the test would pass even against a wildcard bind.

ControllerStartedBeforeTheDriver relies on something else. A UdpPeer created in an inner scope must close its socket in its destructor, so the port it held becomes free. The test then uses that port as "nobody". TakenPortIsReportedThenBoundOnceFree depends on resetting the unique_ptr holder to release its port in the same way.

The tests guarded by GTEST_SKIP, which run only when a non-loopback IPv4 address exists, still need a working address-taking constructor. They do not run on every machine, so they can hide a mismatch.

The tests themselves do not change in intent. Each one should keep its current assertions and outcomes, so the test here is that every test target compiles against the new includes without the old header and passes as before. I will also check that nothing else still includes tests/transport/loopback.h, tests/runtime/process_support.h or tests/messaging/test_support.h. If something does, it needs the same move. The build files probably also list those helper sources and will need updating to the new locations.